When a soil layer makes a generated p-y curve impossible, such as silt with no friction angle below the excavation level, the engine stops in the middle of writing SOILDATA. Nothing currently pins down what that stop leaves behind. The wanted behaviour is an orderly fatal stop. The slope warning appears on the console and at the end of the report, and nothing else is written afterwards. The entry returns result 2, and no file of the run is left open. A host that runs many projects in one process must not leak descriptors or find half-written output.

The run-control tests cover path splitting and normal endings. No test covers a stop raised while the soil curves are being generated. The case I want is silt with gamma = 0.06, c = 1 and no friction, placed below the excavation. Generating the first curve for it has to fail with the warning "The Angle of the slope can not be greater than the internal friction angle of the sand." At that moment SOILDATA, the report and the plot file are all open. If the stop path skips closing them, the descriptors leak into the host process. Any later run in the same folder, or any cleanup of that folder, then works against files that are still held open.

I want the test to check what a caller sees, not how the stop is carried out. I build a small data file that reaches the soil-data stage and contains two identical silt lines. I capture stdout so I can look for " READ SOIL DATA...." and the three-line warning with its exact padding. Then I check the outputs. The result must equal both tervane::kResultFatalStop and the literal 2, because callers depend on that value. The report must end with four newlines, the warning and a single newline. It must still hold "P-Y CURVES DATA" and must not hold "RESULTS -- ITERATION" or "END OF ANALYSIS". The plot file must hold only " 0\n", and SOILDATA must exist.

To catch leaks, I add a helper in an anonymous namespace. It walks /proc/self/fd, reads each symlink, and collects the targets that fall under the canonical path of the harness folder. The trailing slash on the prefix keeps a sibling folder whose name shares the prefix from matching. Errors from read_symlink are skipped, because descriptors can disappear while the loop runs. This check only works on Linux. That is acceptable here because the tests already depend on the local filesystem. Expecting an empty vector makes a failure print the paths that are still open, which tells me which stream the stop path misses.

If the test fails, the fix belongs in the engine's fatal-stop path: every open stream of the run must be flushed and closed before the entry returns. I still need to check whether SOILDATA is opened by a different routine from the report and plot files, since that would mean closing it in a separate place.